The directory-listing benchmarks measure the full window path when a directory is added, and a bare readdir + fstatat loop as a floor. Nothing measures the listing's table work by itself: scanning, checking for duplicates, stamping and appending, with no window involved. Without that number it is impossible to tell how much of the gap between the floor and the windowed case comes from the entry table and how much from the UI. I want a benchmark for the table alone, at the same directory sizes as the others.

Today the benchmark file has BM_ReaddirFstatat, which walks the directory with readdir and fstatat as a lower bound. It also has BM_AddDirectory and related cases that go through the main window and its view. The entry table sits between these two and gets no measurement of its own. I'll add BM_TableOnly. It drives qn::DirScanner over the same fixture directory and, for each name, calls AppendEntry on a qn::EntryTable. It passes a lambda that fills a FileStamp through scan.readStamp, so stamping reuses the scanner's own stat rather than making a separate call. That covers the duplicate test, the stamp and the append, which are the parts I want to isolate.

Each iteration needs a fresh table, or later passes would only hit the duplicate path. Building and destroying a table with 100000 entries is not the cost I'm after. So I hold the table in a std::optional declared outside the loop, and emplace it between PauseTiming and ResumeTiming. Resetting the optional destroys the previous table inside the paused region, so teardown stays out of the timing too.

The directory string takes a trailing slash because AppendEntry receives the directory and the name separately, and probably joins them. The test needs the list/EntryTable.h header and <optional>. Registration follows the neighbouring cases: Arg 10000 and 100000, millisecond units, MinTime 1.0 and real time. That keeps the result directly comparable to the readdir floor and the windowed adds. I place it between those two in the registration order so the output reads in sequence.